The run is moving onto its own thread, with the log written on another. Front ends that follow it (the lab station, the live publisher, the unattended session) should no longer reach into the session for its running totals or its name. Today each follower invents its own run identifier, so the lab store and the broker can disagree about which run is which.

Every follower should get one shared run name at start, and the running totals with each reading and at the end, as plain values.

The plain-value structs in this header are what the session hands its followers. StartInfo carries the time, interval, minimum volts and labels, but no identity. So the lab attachment and the live publisher each call QUuid::createUuid themselves, and the lab run used to pass the station's own id to the publisher through RunIdSource to keep the two matching. Reading and EndInfo carry amp-hours, watt-hours and counts but not the whole Tally. Once the session runs on a run thread, a front end on the GUI or main thread cannot safely read the session's tally. It has to be given a copy with the signal.

I plan to give StartInfo a QUuid runId made at start, and to put a Tally by value in Reading and EndInfo. With that, RunIdSource can go. The followers should still fall back to a fresh id when runId is null, so any path that does not fill it keeps working. That means including Tally.h and QUuid here. The Tally must stay copyable so queued signals carry it. A test should pin down two things: the lab station and the publisher see the same run id for one run, and the tally in EndInfo matches the last reading's totals.